The delimiter tests carry more structure than they need. A fixture class exists only to hold a ToolState and reset the delimiter table after each test. Two separate tests walk through what is really one sequence of typed characters. Each step repeats the same pair of checks: which row gets selected, and what the "Other" row holds afterwards. The wanted result is a shorter, table-driven test that says plainly what happens when a character is typed. That character selects the first row holding it, or else goes to the Other row. Coverage should stay as it is, and the table-order test should not change.

Today the Delimiters fixture gives each test a fresh ToolState and calls delimitersReset in TearDown. The menu-order test uses neither of these. The two character tests each call setDelimiterCharacter several times and check state.delimiterType and delimiterChar(kDelimiterOther) after some of the calls. Between them they cover ',' landing on row 4 and ' ' selecting kDelimiterSpace. They also cover '#' going to kDelimiterOther and writing '#' into that row, a second '#' being found in the Other row itself, and ';' selecting row 2 while the Other row keeps '#'. The sibling spacing tests are being collapsed into case tables in the same way, so this file should follow that style.

I'll make this a single plain TEST that loops over rows of {typed, expected row, expected Other character}. Each step checks both values and streams the typed character so a failure names its step. I'll prepend the ',' and ' ' steps to the '#' sequence. That keeps the first test's check that the Other row still holds ' ' at the start, and it now checks that value after every step. Order matters, because the repeated '#' only proves something after the first '#' has filled the Other row. The steps must therefore share one ToolState rather than reset between rows.

Dropping the fixture means the table-order test becomes a plain TEST. It reads delimiterChar(0) as ' ', which relies on the Other row being untouched. So the looping test must still call delimitersReset at its end. If an expectation fails the reset still runs, because EXPECT_EQ does not abort. Nothing outside this file should need to change. The expected values include all the ones the old tests asserted.